The page number dialogs have tests for what the edit holds after typing and after the edit is left. Nothing yet checks the spin arrows as a person uses them on the shown dialog. The arrows should step from the number the edit currently shows. That is either the number just typed, or the number the edit clamped to the limit when it was left. Without a test, a spin that steps from a stale or unclamped value could go unnoticed. Users would then see the number jump unexpectedly.

The existing tests in this file drive the page number dialogs (kinds 355, 1201 and 511) through their edit directly. They check that leaving the edit holds the number between one and the limit, and that m_nValue follows. What they don't cover is the spin control working together with what the user typed. A spin keeps its own position, so it might step from that position rather than from the edit's text. It might also step from the raw typed value before the clamp applies. I want a test that runs the whole interaction by hand on the shown, modal dialog.

I'll use the pointer-hand helpers that other GUI tests are starting to use: ClickByHand, ControlKeyByHand, TypeByHand and KeysByHand. They send real display events, so focus changes and the edit's leave handling fire as they would for a person. Calling SetValue or sending wx events directly would skip exactly the path I care about. The spin's id differs by kind: 1095 for 511 and 1092 otherwise. I'll take the minus arrow as the left part of the spin and plus as the right, and click at a quarter and three quarters of its width, halfway down. Whether that matches this spin's layout is probably fine, but the screenshot will confirm it. To retype, I click the edit, press Ctrl+A and type the text. That needs the X11 keysym header for XK_a.

I'll set the limit to 12. The cases to pin down: type 4, plus gives 5, minus twice gives 3. Then type 40 and leave with Tab. The edit must show 12, and minus must give 11, not 39. Along the way I'll use ASSERT_EQ on the preconditions, such as the typed text arriving, so a failure points at input delivery rather than at the spin.

Each kind runs under SCOPED_TRACE. The dialog ends with EndModal(wxID_CANCEL) so nothing is committed. A screenshot is saved for visual checking.